Four test and benchmark sources each keep their own copy of the routine that lists a process's children by reading /proc. The copies have already drifted in how they handle blank entries, zero pids and the pid type. I want one shared helper that every caller uses, so the behaviour is the same everywhere and there is only one place to fix it.

Right now SshdFixture::connectionProcesses reads sshd.pid and then opens /proc/<pid>/task/<pid>/children itself. It splits the contents on spaces and keeps every non-blank word as a qint64. The same loop exists in the descriptor test as childProcesses, where it also filters out the server, in the benchmark as childrenOf, and in the service test as childrenOf returning pid_t. Each copy filters a little differently: two drop empty words, the other two drop anything that parses to zero. I am moving the loop into a shared processes header with one qint64-returning childProcesses(pid). connectionProcesses then becomes a single call on the pid from the file.

The descriptor test's function clashes by name, so it becomes clientProcesses. It calls the shared helper and then does removeAll(server). The service test's clients list changes from pid_t to qint64. A missing pid file should still give an empty list. The helper should return an empty list when the children file cannot be opened, and it must not produce stray zero entries from trailing whitespace. The existing leak and cleanup tests cover this well enough if they still pass.